The acceptor split of S (thiol, thiolate and their factors) is computed and carried separately from the species state, so reports, step control and flux code all reach into a side record. The split should live alongside the other species values in one place.

Right now evaluate_model takes the state as const, calls speciate_acceptor on s.S, and stores the resulting AcceptorSpeciation in ModelEvaluation::acceptor. It then passes that record into evaluate_fluxes as a separate argument. trial_rates does the same with its own local speciation. The block report and the increase and decrease scans read thiol and thiolate from e.acceptor, while every other species comes from s. So the split travels beside the state instead of being part of it. I'm making speciation write the four values into the state through a small speciate helper. evaluate_model therefore has to take SpeciesState by non-const reference.

I keep speciate_acceptor as the pure function underneath, so the speciation logic itself does not change. evaluate_fluxes then reads s.thiol, s.thiol_factor and the rest directly, and ModelEvaluation loses its acceptor member. Every caller of evaluate_fluxes has to be updated. The floating-point test now sets s.thiol. One edge to watch: a state whose split was never set leaves these fields at whatever the state holds, probably zero. evaluate_fluxes therefore assumes speciate has already run. Tests should pin down that evaluate_model fills the four fields from S and that the fluxes match the old values.